When a goal search is asked for two threads but is allowed to stay on one while the machine is busy, it decides once, at the start, whether a core is free. If another program happens to be busy at that moment, the whole search runs on one thread, even after the machine goes idle a few milliseconds later. Long searches on a player's machine lose their second thread for no lasting reason. The second thread should come as soon as the machine has a core idle for it, not only if one is idle at the start. The plans found must stay the same.

Today the choice is made before any work begins. planForGoal and findTradeoffs call threadsToRun(options), and on a busy machine they rewrite the options to one thread. After that, TwoThreads(true) starts its second thread in the constructor, or there is none at all. Nothing looks at the machine again. A short burst of other work at search start therefore costs the whole search its second thread. The header comment says the same: a search that starts on such a machine runs on one thread.

I want the decision to stay open. TwoThreads gets a waitForIdleCore argument. If coresIdleNow(1) holds at construction, or waiting was not asked for, the second thread starts at once as before. Otherwise it records that it is waiting and sets a time to look again. lookForIdleCore checks the machine once that time has passed. If a core is idle it starts the thread; if not, it doubles the gap from 2 ms up to a cap of 256 ms. A program that only ran briefly is caught in the first few looks, and a machine that stays busy is not polled constantly. Another option would be a watcher thread that sleeps and checks. But that adds a third thread on exactly the busy machine we are trying to spare. Looking from the calling thread, at points where it runs parts anyway, costs nothing extra. So runParts calls lookForIdleCore first.

count() can no longer mean "the thread exists". It becomes serving(): the thread is joinable and its handoff is serving. While waiting, and in the short gap before a new thread begins serving, count() is 1 and the parts run here through runHere. runHere becomes public so TwoThreads can use it; that way a single failure is passed on the same way in both paths. The call is only made on the calling thread, because while the second thread waits nobody else runs parts. nextLook_ and betweenLooks_ therefore need no locking. I still make waiting_ atomic so the flag reads cleanly. The destructor needs a look: it must not stop or join a thread that never started.

runLendingWhenDone is the awkward case. There the calling thread runs parts through the spare handoff, not through this TwoThreads, so its layers would never look. I give PartHandoff a lookingFor_ pointer and a lookForServer method. runLendingWhenDone sets the pointer to the threads, and TwoThreads::runParts calls lent->lookForServer. That way a second thread can still arrive mid-search and pick up the part not yet begun. The class needs a friend declaration, and the TwoThreads forward declaration has to move above PartHandoff.

Callers change with it. The threadsToRun rewrites in planForGoal and findTradeoffs go away, and they construct TwoThreads with options.oneThreadWhenBusy. free_cores.h moves to the threads source. The GoalOptions comment has to describe waiting rather than deciding up front. BoundBeside used to start its own thread whenever two were asked for. On a busy machine that would now add a third runnable thread, so it should only do so when twoThreads->count() is 2.

A test should pin down three things. With waiting asked for and no idle core, count() is 1 and every part still runs, in order, with the same results. Once a core is reported idle, the next runParts after the look time starts the second thread and count() becomes 2. The gap between looks never exceeds 256 ms. Doing this probably needs a way to fake coresIdleNow. Plans must also match between the one-thread and two-thread runs, including when the thread arrives partway through runLendingWhenDone.